The fast block decoder has one quick step for AC coefficients: a look-up that decodes two coefficients at once from the next bits. When that look-up fails, for example because only one symbol fits in the window, the decoder falls back to the ordinary symbol decode, which does a second look-up. For the two standard AC tables, the case where a single coefficient, end-of-block or ZRL fits in the window should be handled without that second look-up. The output must stay exactly the same, and the tests should show that it does with and without the new path.

Today decode_block_to tries the pair table first. On a miss it goes through the usual symbol path, so a block whose next 12 bits hold only one whole symbol pays for two look-ups. For the standard AC tables I can precompute, for every 12-bit window, whether it holds one whole coefficient, an end-of-block or a ZRL. I pack size, run, total length and kind into a 16-bit entry. Kind 0 keeps the old fallback. The table hangs off BlockTables as an optional pointer, and with_single fills it only when single_ac_table recognises the AC table. Custom tables therefore get nullptr and behave as before. I am choosing this over extending the pair table because that table's entries are already spent on pairs, and a separate lookaside only costs a read on the miss path.

The edge cases need care. A run that pushes k past 63 must end the block. In that case only the code length is consumed and the magnitude bits stay unread, which is why the entry records length as code length plus size. ZRL adds 16 to k and clears dc_only. End-of-block consumes the code alone. The coefficient value comes from the low `size` bits after the code within the window, extended as usual, and the stored mask and zigzag placement must match the pair step.

For the tests, the existing fast_decode helper in the test file gains a flag that leaves the single table out. The existing agreement test already runs ZRL then EOB, a run past coefficient 63, DC category 15, a DC-only block and the error cases. For each non-faulting case it will also decode with the pairs-only tables and require equal coefficients and samples. That pins the new step to the old behaviour, and the generic decoder comparison still follows.